The save-and-close tests, and the tests for defaults, hand-loaded saving and closing, reach into the page forms through public widget members such as the Basic page's TrebleSlider or USBModeRadioGroup and the DAB page's DABScanCheckBox. This ties the tests to how the forms declare their widgets. Any change to those members breaks many tests even when the user-visible behaviour is the same. The tests should reach each control by the name it carries on the page, checking that it is the expected kind of widget. All the same behaviour must still be checked.

Right now the save-and-close tests poke the forms directly. They load a configuration with load(CfgFixture::writersOwnForm()). Then they call members like basic()->TrebleSlider->setValue(1) or basic()->USBModeRadioGroup->setSelectedIndex(0), and read selectedIndex() back for comparison. The sibling test files do the same. verifyDefaults builds its slider table from page->TrebleSlider, page->TrebleLevel and so on. The hand-loaded tests go through loaded.basic() and loaded.dab(). Every one of these depends on Container_Basic and Container_DAB exposing each widget as a public field with exactly that name.

That dependency is the problem. The forms' member layout is an implementation detail. The tests care about the controls the user sees, and those already have stable identities: verifyDefaults prints box->objectName() in its failure messages, so the widgets carry object names. I'd rather look controls up by that name than by C++ member. Then the forms are free to reorganise their fields without a sweep through every test.

I'll add a small shared header with a templated helper, control<T>(parent, "Name"). It finds the named child under the page and casts it to T. I considered two alternatives. One is a getter on each form for every control, but that just moves the coupling into a larger public API. The other is making the tests friends of the forms, but that still binds them to member names. A name-based lookup keeps the tests' view the same as what the page itself presents. The call sites get longer, for example control<PanelRadioGroup>(basic(), "USBModeRadioGroup") and control<QSlider>(page, "TrebleSlider"). The conversion stays mechanical, though, and every assertion keeps its value: the hex bytes, the file contents, and the -1, 0 and 1 indexes.

The lookup must not fail quietly. A mistyped name, or a widget that is not the expected type, would otherwise hand back a null pointer and crash far from the cause. So the helper should stop with a message naming the control and the expected type. The names have to be spelled exactly as the objects carry them, odd spellings included, such as "LoundessSelector". Two children sharing a name under one page could make the lookup ambiguous; it is worth a look whether any page has duplicates. PanelRadioGroup is a project type. Whether a cast through the meta-object system works for it depends on it declaring Q_OBJECT, and that still needs checking.

Every test file that touches form members needs the same treatment and the new include. That covers this file, the defaults test, the hand-loaded save test and the closing test. Other test files may do the same thing and should be searched for remaining basic()-> or dab()-> member access. The production forms themselves need no change for this step, as long as their widgets keep their object names.

The existing assertions are the regression check: identical saved bytes, identical USB mode files, and the same dialog counts. They must all pass unchanged. Beyond that, a failed lookup should produce a clear error rather than a segfault, so the helper's failure path should at least be exercised once by hand. After that, any reference to a removed or renamed control will be reported by name.